The tiny calculator's Multiply, Clear and "result on top" buttons have no keyboard mnemonics, so keyboard users cannot press them with Alt shortcuts. They should get Alt+X, Alt+C and Alt+R. The window test should expect the new captions.

Today TinyCalc builds its buttons with plain captions "x", "C" and "result on top". None of them carries a mnemonic, so a user who drives the calculator from the keyboard has to tab over to each button. This is part of a wider keyboard and accessibility pass. The main window is getting ampersand mnemonics on "All <F8>", "Clear" and the list pop-up's Edit and Delete, plus accessible names. For the calculator the simple way is to put an ampersand before the letter in the caption itself, giving "&x", "&C" and "&result on top". "+", "-" and "/" stay as they are.

QPushButton::text() returns the caption with the ampersand still in it, so windowControls in TinyCalcTest has to expect the new strings exactly. Otherwise its QCOMPARE on the text fails. The tooltips do not change, and neither does the empty tip on TCRepeat. The test should pin the literal captions, ampersands included, so that a mnemonic dropped later is caught. I should probably also check that the Alt+C mnemonic does not clash with another control in the same window.